Classification items grouped by what things are for come out muddled. The "eat" group is described as "things for eating", so it mixes foods with the utensils used to eat them. Distractors for use-based items can also be defensible answers: a wrong choice may share a category with the correct members (another vehicle, another piece of clothing), even though its use differs. The aim is that a use group holds one kind of thing only. Foods should be kept apart from eating tools, and the odd one out in a use item should be unambiguous. Children taking these tests should not face two plausible answers.

Right now phraseFor maps the use value "eat" to "things for eating". That phrase fits an apple and a spoon equally well, and the library probably tags both with that use. I want "eat" to mean "things you eat" and a separate "eat_with" value phrased "things you use to eat". Because the phrase table is keyed by use value, the objects in the library that are utensils need their use retagged to eat_with. That lives elsewhere and still needs a look. The test I'm adding pins it down: every object whose use is eat must be a fruit, vegetable or food, eat_with must be kitchen, wear must be clothing, and music must be instrument.

The second problem is in objectClassifyItem's distractor pool. It already skips objects whose field value equals the rule value or is empty. After that it only weighs closeness by category or by alive against members[0] to tune difficulty. For field == "use" that is not enough. Use is shared loosely within a kind: a boat is ridden too, and sunglasses are worn. So a distractor from the same category as any member reads as belonging. I'll skip any candidate whose category matches the category of any of the first four members, using std::any_of over members.begin() to members.begin() + 4. This assumes members has at least four entries at that point, which I should confirm from how members is built. I'm doing it as a hard exclusion instead of folding it into the close/far probability. That probability logic deliberately lets close items through with rng.chance(0.3), and for use that is exactly the bad case.

Edge case: for use items the exclusion shrinks the pool, so some rule values might leave too few candidates. It's worth checking that the generator still finds distractors across seeds. The other fields keep their existing behaviour. std::any_of needs <algorithm> to be included.